The number-format check wrongly fails when the run without --decimal-point ends at an INPUT prompt because the console input ran out. That run names no stopped line, so comparing lines makes no sense. Such runs should be accepted.

When the formatted run stops with the "--decimal-point would put a point on" message and the integer reading is unknown, check_number_formats requires the formatted run to fail. It then requires the plain run either to succeed or to have a stopped_line at least as large as the formatted one. If the plain run fails because it hit a prompt with no console input left, stopped_line probably returns 0, since no line is named. The comparison then fails even though nothing is wrong: the plain run asked at a line the message does not report.

I'll treat that as its own case instead of loosening the comparison overall. The case holds when plain.status is nonzero, stopped_line is 0 and the console contains "INPUT START-". Requiring all three keeps genuine line regressions caught. A failure with no named line and no prompt marker still fails the check. A test should cover a plain run that ends at a prompt, and a plain run that stops at an earlier named line, which must still fail.